The comment describing the XMP read order leaves out one step. A tag 700 whose stated size is larger than the file is refused with 16 before anything is allocated, and the comment never says so. It also doesn't say where packet building lives. Callers need both to predict which code they get.

The header comment at the top lists the order of checks for the XMP functions. First it tests the image handle and, for the copy, the output pointer, both giving 35. It then builds the packet through the tag 700 lookup, CheckXmpTagType, the tag data read and XmpPacketFromTagBytes, and finally calls Extract. The comment does not mention that a tag claiming more bytes than the file holds is refused with 16 before any allocation. That check is the one that explains why an oversized tag gives 16 rather than a memory-exhaustion code or a read error. I'll insert it between the type check and the data read, because that is where it runs.

I'll also name ExtractXmpPacketInternal of C_CaptureImage.h, so readers can find step 2. I still need to confirm that the check really sits in that function, at that position and with that code. Code behaviour doesn't change. A test should feed a tag 700 whose size exceeds the file's, then confirm the result is 16 and that nothing is allocated.